Two leak-checking safety tests, GarbageRecordBeforeInit and RunListFailureAtInitReleasesEverything, can report a leak that is not there. It depends on whether an earlier test already made the library cache its tick font. They should pass or fail the same way no matter which tests run first.

These safety tests record GDI object and global block counts, then drive a failing or garbage-initialised scope instance. Afterwards they check that the counts are unchanged. The library probably creates its tick font on first use and caches it for the life of the process. If one of these tests is the first to trigger that, the cached font shows up as an extra GDI object. That looks like a leak, even though the font is meant to live on. When the test runs after others that already created the font, it passes, so the result depends on test order.

I could subtract the font from the baseline or expose a way to reset the cache. Warming the cache is simpler. It also keeps the check strict for everything the instance itself allocates. So each test calls WuGetUIFontSize(kScopeTickFont) before taking its baseline, which forces the cached font to exist up front. In GarbageRecordBeforeInit the call goes before the memory is filled with 0xFF, and in the other test before GdiObjectCount is read. Other tests that count objects probably need the same warm-up and still need a look. The tests should pin down that the counts match when each one runs alone.